The source formatting in the latitude-circle drawing code and its neighbours doesn't match the style we want. Case labels sit flush with their `switch` instead of one level in. Long signatures, calls and ternaries are wrapped at a narrower width than we now use. Trivial one-statement cases spread over several lines.

I'd like the file brought into line with the project style, along with the callers, tests and model code that share it. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits instead of whitespace noise.

Right now the file indents `case` labels at the same depth as the `switch` keyword in `pointOffset`, `rulesOf` and the side-circle overload of `DrawLatitudeCircle`. Both `DrawLatitudeCircle` overloads break their parameter lists over three lines at a fairly narrow width. So do the `QString::fromStdString` ternary that picks the label, the precession ternary computing `P`, and a couple of `drawLabelAt(pointOffset(...), ...)` calls. The `SideLatitudeCircle::Equator` and `SelectedLatitude` cases each take three lines for a single assignment plus `break`.

None of this is a bug. The need is purely stylistic: the code should read the way the rest of the project is meant to read. Case bodies should be indented under their labels, lines should wrap only when they exceed a wider limit, and a short case should collapse onto one line. The same drift shows up in the scene-drawing callers, the latitude-circle tests and the model's `UpdateVariableOutput` switch, so this is a project-wide pass rather than a local tidy-up.

I'll let the formatter produce the layout rather than hand-edit. Hand-edits would drift again the next time anyone touches these files. Running one tool over everything keeps the call sites, the tests and this file in agreement. The formatter's settings probably need a look so that the wider limit, case indentation and short-case collapsing are what it actually applies. Otherwise the next format run would undo this.

I need to watch the places where formatting could matter. The `Declination` case opens a braced block with a local `d` and an if/else chain, so it must stay multi-line and keep its braces. Only `Equator` and `SelectedLatitude` become one-liners. The `BelowEquator` case keeps its two-line comment about reflecting point 135, just re-indented. Every numeric literal in the rule table (220, 221, 240, 180, 181, 135, 200, 201, 20, the `dx`/`dy` of 6 and 3) has to come through byte-identical. So do the `\u00BA` escapes in the label strings and the `"##.0"` format patterns. The order of conditions in the ternaries must not shift either: `AboveSelectedLatitude` still chooses `tabLatitudeOut`, and `IsSimulationTab(tab)` still gates the precession lookup, otherwise `P` is 0.0.

Other files move in step. The `drawViewFromAboveOrBelow` and `drawSideCircles` calls into both overloads get rewrapped. `LayOutPlanetOrbit`'s signature, the legend `DrawString` lines and the `Scene` aggregate initialiser are reflowed. The test case table re-packs its rows. The model file collapses `SolOrbitAngle` to one line and re-indents its switch. Since declarations and definitions are only rewrapped, the header probably needs the same pass, but nothing about the signatures changes.

For verification, the existing tests are the pin. The `LatitudeCirclesAboveAndBelow` cases check exact label text and label coordinates such as 571.05, 290.19 for the whole 45N circle. They also cover hidden, half, partial and not-drawn cases. They must all pass without their expected values being touched, because the test file itself is only rewrapped. A formatter dry-run in check mode over the tree is also worth adding or running, so that a later reformat produces no changes and any accidental non-whitespace edit stands out.